The dialog classes in the miradel UI code name their private data members with a trailing underscore (select_all_, types_, p_, model_), unlike the rest of the codebase. Rename them to the project's m_ prefix with camelCase, with no change in behaviour, so the UI code reads consistently.

Today ArchiveDialogModel keeps its state in select_all_ and types_, and the dialog views nearby hold p_, always_show_ and model_. The naming is the only problem. The logic is fine: ClickSelectAll sets every type, ClickType ignores an index out of range and clears the select-all flag when any box is unticked, and the constructor that takes an array derives select-all from whether every entry is true. I rename the members to m_selectAll, m_types, m_p, m_alwaysShow and m_model. The public accessors keep their names (select_all(), type(), Types(), always_show(), model()), so callers outside these classes should not need to change. Only the private names move.

This is a pure rename, so every use has to change at the same time. That means the inline accessors in the header, the constructors and click handlers in the model's source, and the views that hold the model and the properties reference. A missed reference will fail to compile, which makes gaps easy to catch. Other files may also touch these members and still need a check. Existing tests of ArchiveDialogModel's tick behaviour should pass unchanged. At most, one test could confirm that the default state and the array-constructed state still report select_all() correctly.